Some source files no longer match the project's formatting style. Statements that fit within the line-length limit are still wrapped across several lines, and long initializer rows and trailing comments are laid out unevenly. The sources should read as a formatter configured for the project would produce them, so later changes stay free of layout noise.

In the chart box code, the assignment that moves `box_.print_position_` down one text line is split over two lines. The `ChartBox` constructor, whose only statement is `setFocusPolicy(Qt::StrongFocus)`, spans three. Both fit within the line width the project's formatter uses, and that formatter also allows short function bodies on a single line, so a format pass would join them. The layout table elsewhere shows the opposite case: long rows and `Caption` calls run past the limit and need wrapping, and the trailing comments on the struct members need their columns aligned. I am reformatting only. I am not editing the style rules or the code by hand, because any layout I choose myself would be undone by the next formatter run.

The meaning must not change. The print position still resets x to 0 and advances y by `metrics.height() * kTwipsPerPixel`, and the constructor still sets strong focus. The check is a clean build with all existing tests passing unchanged. A formatter check run on these files afterwards should report nothing left to change.